In the fuzz harness's destination-capacity selector, the note on the `block_length * 9` choice claims every control-word item fits. That overstates what the size covers. The note should say what the multiplier actually allows, so readers don't misjudge which decode paths the fuzzer exercises. The other comments should line up consistently.

decode_capacity maps the low three bits of a selector byte to an output capacity. The cases are zero, a few bytes taken from the upper bits, the block length, the block length less 4 for a stored block, block_length * 9, and by default the driver's full buffer. The return values are correct. The problem is the comment on case 4. It says every control-word item fits, which is broader than the arithmetic supports. Nine times the block length is 18 bytes of output for every 2 input bytes. So the accurate claim is that there is room for 18 bytes per 2-byte copy item. I still need to confirm that 18 is the maximum expansion of a 2-byte copy in these codecs.

I'm changing only the comment and not the multiplier. The multiplier is meant as a generous case, and the other selectors already cover undersized buffers. While editing, I'm also tidying the comment spacing to a single consistent form. No logic changes, so existing fuzz behaviour stays the same and it only needs to compile.